Reopening a saved game during the break between periods does not match the live intermission. The "Intermission" notice is showing, but events are not locked. The clock shows the stopped time instead of the start of the next period, as it did when the period ended. The score also opens as two digits ("00") and then switches to plain numbers at the first update. The unsent-events and end-of-period questions are translated differently from the rest of the screen. A reopened game should look and behave exactly as it did live, with the score shown as a plain number from the start.

Right now `Open` always clears `EventsLocked`, whatever the screen shows. When a game is restored between periods, the `lblEsemenyTiltas` label is already visible, yet clicks and keys still record events. `Activate` calls `UpdateClockDisplay` and, if that label is visible, only adds `ShowClockButtons(true)`. So the clock shows the stopped game time, not the start of the next period. The fix is to take both decisions from the visibility of `lblEsemenyTiltas`. `Open` sets `EventsLocked` from it. `Activate` calls `m_game.ShowBreakBetweenPeriods()` in place of the update-plus-buttons pair, so the reopened screen runs the same path as the moment a period ends. That avoids copying its clock and button logic into the screen. I still need to confirm that this call shows the clock buttons itself. `ShowPeriodPicture` should still follow it when `Period > 0`.

The two-digit score comes from the loop in `Open`. After each panel refresh it writes `lblCsapatEredmeny%1` zero-padded, while every later refresh writes plain numbers. I would rather drop that override than pad everywhere, so the score has one format from the first frame. `translateCaptions` skips any label whose name starts with `lblCsapatEredmeny`, and that skip probably exists to protect the score text. I will remove it and keep only the rule that skips non-labels and empty text. It still needs a check that the layout's placeholder score text translates harmlessly.

`ConfirmClose` and `AskEndOfPeriod` go through `m_game.Translate(..., "MESSAGES")`, while the captions use `tr`. I'll switch both questions to `tr` so the whole screen uses one translation source. The translation files probably need the two strings under the screen's context, and that needs a look.

The edge case I care about is a game that opens normally. There the label is hidden, so `EventsLocked` stays false and `UpdateClockDisplay` runs as before. Tests should cover several things. The score label reads "0" right after opening. A game reopened between periods refuses new events and shows the next period's start with the clock buttons. An ordinary open still records events. The existing panel test that expects "00" must change to expect the plain number.